The editor throws away unsaved meter data without warning. Clicking Exit, the close box, pressing Open, or logging out of the desktop just discards the edits. The window title is always "ORVEX", so the user cannot tell which file is loaded or whether it has changed. Before any of these ways of leaving, the editor should ask whether to save, with Save, Discard and Cancel. A failed or cancelled save must keep the window open. The title should show the file name and the platform's modified mark. The window menu should also show the Undo and Redo keys.

Today nothing in the dialog asks about unsaved work. OnExit calls reject() straight away. The close box and the window manager reach QDialog's own reject. OnOpen goes directly to the file prompt. OnSave returns nothing, so no caller can tell whether the file was written. The constructor sets a fixed "ORVEX" title that never changes. No desktop session hook exists either, so a logout simply tears the window down.

Exit, the close box and the window manager all end in reject(), so I'll override reject() and put the question there rather than in OnExit and a closeEvent separately. That gives one path for every way of leaving. The question itself lives in MaySaveChanges(). It commits the pending step, returns true at once when HasUnsavedChanges() is false, and otherwise asks through the prompts' AskSaveChanges. Save returns whatever OnSave returns, Discard returns true, and Cancel returns false. For that, OnSave must return bool: false when the save dialog is cancelled or the write fails (after the failure message), true after a write. OnSave also has to call CommitStep() first, so bytes changed outside a step are saved with their step. Because OnSave's type changes, the button-connecting lambda in ConnectCommits should take its handler as auto instead of a fixed void member pointer. OnOpen calls MaySaveChanges() first, so opening another file cannot silently replace edits.

The close box takes no focus, so a value still being typed in a field would not be committed, and the question would then be about stale data. I'll make the close box behave like a click on Exit. If the window is active, I move the focus to the Exit button with a mouse focus reason, which commits the field the way a click would. If the window is not active, I call CommitFocusedField() directly. If the user keeps the window, I give the focus back to the field they were typing in. I hold that field in a QPointer and only restore it if it is still visible and the focus is still on Exit, because a refused value may already have taken the focus itself.

For the session end I connect to commitDataRequest and wrap the question in MayEndSession, which takes a callback for allowsInteraction. The callback is only called when there is something to lose. If the manager won't allow interaction, the file on disk stays as it was and no save is forced. If the user cancels, I call manager.cancel(). If the user lets the window go, it will close with the session afterwards, and it must not ask again. So I remember the history state in m_droppedAtSessionEnd, and HasUnsavedChanges treats that exact state as not unsaved. This needs the history state to be comparable, and it is held in an optional that stays empty until a session ends.

The title is built in UpdateTitle(). It uses the "[*]" placeholder so the platform draws the modified mark, and setWindowModified follows m_document.IsModified(). Before any file is opened it shows just "ORVEX[*]". Once a file is opened or saved, it shows that file's name from QFileInfo, stored in m_fileName. The constructor, RefreshViews and a successful save all refresh it. In the menu, I'll use one helper that sets each action's key and makes it visible in the context menu. Undo gets Ctrl+Z, Redo gets Ctrl+Shift+Z, and F9 and F7 stay as they are. The window's own shortcuts still do the work, and a closed menu claims no keys.

Tests should pin down the message box itself. It should offer exactly Save, Discard and Cancel. Enter should choose Save, while Escape and the box's close button should both mean Cancel. At the editor level, a random-user test should close through Exit or the close box with each possible answer. It should check four things: the question is asked only when the data changed, the window closes exactly when a save succeeded or the user discarded, a failed save reports its message, and the written file holds the bytes that were shown when the question was asked.